The ledger detail screens include headers from scattered places. pos_style and ledger_dialogs are widgets but sit outside the UI folder, and credit_aging sits under services. Exchange rates come from a free helper that takes the store. The headers should live where they belong, and the store should hand out its own rates, so callers stop repeating that step.

Today SupplierDetailScreen::loadData reads the supplier and its entries from DatabaseHelper, then builds the rates with loadRates(store). CustomerDetailScreen, the screenshot tool, and the rate tests do the same. The rate map is only a view of the store's rate rows, so it fits as a method on DatabaseHelper: ratesMap(), which wraps ratesFromRows(getRates()). A free helper that takes the store works, but it scatters that knowledge. The call stays inside the existing try/catch, so a failing read still shows the "Could not load this supplier" snack.

The includes need moving at the same time. pos_style goes to app/ui, ledger_dialogs to app/ui/dialogs, and credit_aging to app/utils. The customer screen, the tests, and the moved dialog source change together. Whether other users of loadRates remain still needs a look before it goes. The existing test that a fresh store starts with USD at 1.0 and then shows stored ZAR and ZiG rows should now run through ratesMap().